The benchmark that measures showing a generated HTML page in the explorer browser does not really measure layout. The browser is never shown, so the timing probably covers little more than parsing. I want the benchmark to time a full layout of the page, so its numbers reflect what a user waits for.

Right now ShowInView builds a TExplorerBrowser and resizes it to 800 by 600, but never shows it. Each iteration calls setHtml and then passes documentLayout()->documentSize() to DoNotOptimize. While the widget is hidden, it gives its document no width, so nothing gets laid out and the loop barely touches layout work. Showing the browser once before the loop, then calling QApplication::processEvents so the show and resize are handled, gives the document a real width.

Reading documentSize alone may also not force every block to be laid out, since Qt's layout can work lazily. So inside the loop I ask for blockBoundingRect of document.lastBlock(), which needs the whole document laid out up to the last block. That needs the QTextBlock and QTextDocument includes. setHtml and the row-count label stay as they are. This is a benchmark, so what to check is that timings grow with the row count rather than staying flat.